When no database is found anywhere at startup, the program only reports that the file is missing, and the user has no way forward. It should offer to create an empty database in the user's Documents product folder. The test harness's startup helper must cope with this new question, and must let tests act after the database is in place but before the forms are created.

The test `Start` helper either creates a database in the product folder and points ivDATABASEPATH at it, or, in NoDatabase mode, leaves nothing there. The database search now ends, when the file is nowhere, by asking a Yes/No confirmation whether to create an empty database. A NoDatabase start would therefore meet an unanswered question from the prompter. I queue a No answer in the else branch, so those tests keep exercising the old path of reporting the file missing rather than quietly getting a fresh database. That matches what the search tests expect for a No.

I also add an optional `beforeCreate` callback. It runs after the database and volumes are set and just before `program->create()`. This lets a test queue more prompter answers, or adjust settings or the database, once the files exist. The existing `prepare` hook runs too early for that. The new parameter defaults to empty, so existing callers are unchanged. Tests relying on NoDatabase should still see the missing-file messages, plus the declined question first. Those that count prompter boxes probably need a look.